Size guessing picks the wrong width for pictures whose edges all lean the same way by a pixel or two per row, such as a shallow diagonal texture. At the true width the row above such a picture does not line up pixel for pixel, so the true width scores poorly and a wrong width can come out on top. Guessing should also recognise these leaning pictures, without letting two candidate widths read alike. It should still favour a width that reads straight when one does, and it should stay quick on large pictures.

Today `widthScore` reads each candidate width one way only. It compares every pixel's step from its left neighbour with the step directly above it, which is `width` pixels back. `missedAt` also accepts the step beside that one, taking the smaller miss. That single pixel of allowance covers an edge that leans one pixel per row. An edge that leans two pixels per row misses on every row, so a picture made of such edges scores low at its true width, and a width that happens to be a divisor or a multiple can beat it. The score runs over the whole picture, from pixel `width + 2` to the end, through `mismatch`, which goes up to `picture.steps.size()`.

My plan is to let a width also be read with the row above shifted one pixel aside, at a lag of `width - 1` or `width + 1`. The existing per-step allowance then covers the second pixel of lean. I will generalise the scoring into a `lagScore(picture, lag, from, to)` over a range of pixels. That needs `mismatch` to take an explicit end rather than the steps' size. The lower bound moves to `max(from, lag + 2)`, and the score is 0 when the range comes out empty. Over the whole picture at lag `width` this works out to the same change sum and the same mismatch as before, so the straight reading stays unchanged.

I prefer this to widening the allowance in `missedAt` to two pixels. That change would loosen every width's reading, including wrong ones, and blur the contrast the score depends on. A whole-row shift keeps the per-pixel test as strict as it is now. I also charge the shifted reading a fixed cost, `kLeaningCost` of 0.05, and keep the larger of the two scores, so a width that reads straight still wins ties against its own leaning reading.

The shifted lag can itself be another candidate width. Reading width w at lag w+1 is then exactly reading candidate w+1, and two guesses would score alike. The same happens when the lag sits halfway between w and another candidate, at 2·lag − w: w and w+2 would both claim lag w+1. So I skip the shift when the lag or 2·lag − w divides the pixel count. To check divisibility, `widthScore` needs `pixelCount`, which means the call in `guessSizes` changes too. I convert the count through unsigned 32 bits to 64 before taking the remainder. I also skip lag 0, which occurs at width 1. At width 2, 2·lag − w is 0, and the candidate test rejects 0 before dividing.

Cost matters, since each width now reads up to twice more. I bound the leaning readings to `kLeaningPixels` (2^14) taken from the middle of the picture. That is enough rows to tell whether the lean holds, while the straight reading still covers everything. When the picture is smaller than the window, the window starts at 0 and ends at the pixel count. For a lag near the pixel count, the clamp to `lag + 2` empties the range, which gives a score of 0 with no mismatch computed.

A test should build a picture from edges leaning two pixels per row at a width whose neighbours do not divide the count, and check that this width is guessed first. It should also check that when w and w+2, or w and w+1, are both candidates, neither gains from the shift. Existing guesses for straight pictures should not change. The drawing test that compares `pictureSizes` with `guessSizes` should keep passing.